When the withdrawal panel is open over the bank's counter, the keyboard does nothing useful: the player has to use the mouse on the confirm and cancel plaques. Enter (including the keypad Enter) should confirm the chosen amount, with the same refusal above the balance, and Escape should cancel.

Today ContainerPrelievo's event handlers only paint it and pass mouse moves on to the window. It has no key handling, so Enter or Escape pressed while the amount list has focus climbs past the panel unhandled. That event probably reaches the bank dialog, where a QDialog may treat Escape as closing the whole bank, which is not what the player means. I will override keyPressEvent on the panel. Return and Enter call Command1->click() and Escape calls Command3->click(). Any other key goes to QWidget::keyPressEvent, so it keeps propagating as before. Clicking the plaques, instead of calling their handlers directly, keeps a single path for the mouse and the keyboard. That path includes the warning and refusal when the amount exceeds the balance. I also need the include for QKeyEvent and a header note.

One thing still needs a look: whether the Prelievi widget swallows Return or Escape before they reach the panel. A test should pick an amount, send the key to whatever holds focus, and check that the list has focus. It should cover Return, keypad Enter and Escape. It should also press Enter above the balance, expecting one warning with the panel still open, and then check that Escape closes it and that the bank's buttons are enabled again.